The thumbnail tool draws templates differently from the app's preview pane. It loads each decoded page into a plain web view, so a template that refers to files outside its own folder, including the tool's own files, can pull them into the pictures that go into the template library. Thumbnails should come out exactly as the preview pane would show them. When a linked template has no file, the tool should say which one and count it as a failure.

Today `Renderer` holds a bare `QWebEngineView` and calls `load(QUrl::fromLocalFile(page))`. So the page runs with the default profile and none of the rules the preview pane applies. `thumbs` takes a path straight from `TemplateLibrary::TemplateFilePath` and hands it to `decodeTemplate`. When the file is absent, the most I expect is an empty result and `++failures`, with no word on which template was missing. I want the renderer to be the same `BrowserPane` the app uses, built with `BrowserPane::Role::Preview`. I will confine it with `setLocalRoot` to the folder the decoded page sits in, which is the temporary work folder, and open the page through `Navigate2` as the pane does. I could copy the pane's checks into the tool instead, but that lets the two drift apart, and the point is that a thumbnail matches the preview.

The pane needs a profile. I give it an off-the-record `QWebEngineProfile` of its own, declared before the view so it is destroyed after the view's page. The resize, the `loadFinished` wait and the full-height measuring stay as they are. For lookup I switch to `TemplateLibrary::FindTemplateFile`, which returns a `Status`. On failure I print its message to `err()`, count a failure and move to the next link, before any work folder is made. A test should check two things: a template that refers to a file outside its folder renders without that file, and a link to a missing template reports that template by name and raises the failure count.